Our test helpers launch child processes in two places, and each has its own copy of the child-side exec code: close the inherited descriptors, build the argument array, exec, exit 127 on failure. The copies can drift apart. We want one shared behaviour that both launchers use.

In run_process and in InteractiveProcess, the forked child dup2s its pipes onto the standard descriptors. It then closes every fd from 3 up to but not including 256, builds a null-terminated char* vector from argv, calls execvp, and exits with _exit(127) if exec returns. These lines are identical in both places. Any fix to one, such as a better fd-closing strategy or reporting exec errors, has to be repeated in the other by hand.

I'll move that tail into a helper, exec_in_child(argv), in support/exec_child.h. Both sites include it and call it after their dup2 calls, so the per-site pipe wiring stays where it is. The helper has to keep the same order (close, exec, _exit(127)) and must never return, so the parent-side code after the fork branch stays unreachable in the child. Existing tests that check a missing binary gives exit status 127, and that stray descriptors do not leak into the child, should pass unchanged for both launchers.